Two problems in the command-line tool. First, when a camera applies a save but its acknowledgement never comes back, a plain-text save reports only "saved" and never says the answer was lost. The user should be told that the camera held the new settings anyway. Second, search output in JSON or CSV is built as one whole string before anything is printed. A long camera list should be written to stdout as it is formatted.

Today RunSearchCommand builds CamerasJson(found) or CamerasCsv(found) into one string and calls fputs once. The formatter now has WriteCamerasJson and WriteCamerasCsv, which hand each piece to a TextSink. CamerasCsv is gone, so this caller has to move over. I'll make one sink lambda that calls fputs on stdout and pass it to both writers. DiagnosisJson still returns a string, so the combined json-and-diagnose case gets its own early branch that prints that string through the same sink. I'm keeping that branch ahead of the plain json branch so that diagnose still takes precedence.

In RunSaveCommand, SaveCamera can now turn a NoAnswer into Saved and set acknowledgementLost after asking the camera again. The plain "saved %s" line has to append kAcknowledgementLost when that flag is set, so the wording matches ResultText. JSON output is already covered by ResultJson. Tests should check that streamed JSON parses the same as before, for both empty and non-empty lists. They should check that CSV is unchanged, header included. They should also check that the suffix appears only when the acknowledgement was lost.